Two faults in how metafile pens and large shapes are played. First, pens with user-defined dashes, and the "alternate" pen that lights every other pixel, are drawn as solid lines, so dashed outlines from such pictures come out wrong. Second, any shape that reaches far past the drawing area is dropped entirely. Zooming far into a picture makes large shapes vanish even where they cover the view, so a big filled background can disappear. Both should render as the picture intends, and drawing huge shapes must stay quick.

Today MakePen maps the low style bits through a five-entry table of Qt styles: solid, dash, dot, dash-dot and dash-dot-dot. The user style (7) is explicitly sent to a solid line, and the alternate style (8) falls past the table's end, so it is also solid. The enhanced player's pen record handler reads the style, width, brush style and colour, then stops. It never reads the hatch word, the entry count or the dash and gap entries that follow, so MakePen has nothing to build a user pattern from.

I'll add an optional userDashes argument to MakePen, defaulting to empty so existing callers keep compiling. The player will read the count and up to a fixed maximum of entries, but only while the record actually has bytes left. A short record then yields a solid pen and does not overrun. A helper turns the entries into a Qt dash pattern. Qt measures dashes in pen widths, while the record gives logical units, so each entry is divided by the width. A cosmetic pen has width zero and its entries are pixels, so the unit there is 1. Qt wants dashes and gaps in pairs. For an odd count, I'll repeat the list once, so dash and gap swap roles on the second pass, which is how the style is meant to cycle. If there are no entries, or they add to zero, the helper returns nothing and the pen stays solid rather than being given a degenerate pattern. The alternate pen is handled as the user pattern {1, 1}. Cap and join bits are still applied afterwards, exactly as before.

The second fault is in Draw. It widens the device-space bounds of the path by the pen's reach. If that box is not inside the target grown by kMaxReach (65536 pixels) on every side, the shape is discarded. The check exists because outlining and dashing a huge path is costly. But in a view zoomed far in, an ordinary picture-sized rectangle easily reaches millions of pixels out. It is then dropped while it covers the whole view.

Raising the limit would only move the point where shapes vanish. The comment I'll write promises that far shapes are cut to the target before painting, which is what bounds the cost. I still need to confirm that the clipping further down in Draw really does this for strokes and fills alike. Given that, the only case worth refusing is a box whose edges are not finite numbers. So the test becomes a finiteness check on all four sides of the drawn rectangle, and kMaxReach goes away.

For tests of the pens, I'll write a geometric pen 4 units wide with entries {12, 4, 4, 4}. It should match a flat-capped polyline with pattern {3, 1, 1, 1}. An odd list {16, 8, 4} should give {4, 2, 1, 4, 2, 1}. An alternate pen of width 1 should match a round-capped {1, 1} line. These cases cover the width scaling, the odd-count repeat and the built-in alternate pattern.

For reach, I'll reuse the far-shape cases under a shear, pushed two million units out. Each must finish within the generous time limit and leave some non-white pixels. A pen-less filled rectangle spanning minus to plus two million must turn every pixel blue, proving that what lies over the picture is drawn and not dropped.